After the timer editor takes its settings from the receiver, the passband-shift label does not show the shift as the receiver reported it. For one JRC model the status text carries no shift at all, and for the other the raw value read should appear as it is. The label should show the reading as taken until the user changes a setting, switches to sideband handling or loads a stored program. After that it goes back to the usual formatted value.

Today `rxLabel(2)` always builds the shift text from `pbs` with a per-receiver formula. On the AR7030 it converts through `ar7030conv`, and case 4 shows `tenths(pbs * 0.01)`. `setFromReceiver` just copies fields into the editor, so right after a reading the label shows the editor's interpretation, not the receiver's. For receiver 2, probably the NRD-535 given the `nrd535option11` and `nrd535smdis5` calls, the status text has no shift, so whatever `pbs` holds is not what was read and "0" is the honest display. For receiver 3 the value read should be shown as the plain `QString::number(pbs)`. I keep that text in a member, `m_pbsRead`, and `rxLabel(2)` returns it when it is not empty. Bending each formula instead would change how a user-spun value is shown too, and that is not wanted.

The stored text must not go stale. I clear it in `setFromReceiver` before the per-receiver switch, in `fromRow`, and in `spinRxSetting`. That last one is simpler than checking which setting moved. I also clear it in `nrd535smdis5`, which changes the bandwidth in mode 5. So on receiver 2 in mode 5 there is no "0", and the computed label stands. The header needs the member declared. Tests should check the label right after a reading on both models, after a spin, and after loading a row.